Scanning a disk for lost exFAT directory entries is slower than it needs to be. Each entry set that starts near the end of the scan block but runs past it is parsed by going back to the disk for the following bytes. The scan loop's window usually already holds those bytes. The check for whether a byte can start an entry runs once for every 32 bytes scanned, so its cost adds up. I want entry sets parsed from bytes already in hand wherever they are available, and a cheaper per-slot check. The scan must still find exactly the same entries.

Today scanStructures trims the buffer to blockLen, the smaller of the engine's block size and the length it was given, and hands only that to detectAndSaveItemEntries. That function walks the block in 32-byte slots. For each slot whose type byte passes StartsEntryCandidate, it builds a parser with CreateOnBuffer on the rest of the block. So an entry set that begins late in the block only has those remaining bytes in its buffer. The parser then probably fetches everything after them from the disk through the cache, even though the caller's buffer goes on with exactly those bytes. StartsEntryCandidate itself is a switch over eight type values, and it runs once per slot.

I'll give detectAndSaveItemEntries a fourth argument, held, meaning how many bytes of the buffer are valid. scanStructures passes its full length. Detection still only starts entry sets within the first length bytes, because slots is computed from length. The parser, though, gets max(length, held) minus the slot's offset, so it reads on through the held bytes before it touches the disk. I keep the block boundary for starts on purpose. Otherwise the next block would find the same sets a second time, and skipUntilOfs and lastSeqStartOfs depend on the block-by-block walk. This is cleaner than widening blockLen itself.

For edge cases: held defaults to 0 in the declaration, so any other caller behaves as before, because max(length, 0) is length. A held smaller than length cannot shrink the parse buffer for the same reason. This relies on the buffer really being the disk's bytes from ofs onward, contiguous. That holds for the scan window, and I'll note it in a comment. For StartsEntryCandidate I'll use a constexpr 256-entry bool table built once from the same eight types (0x05, 0x40, 0x41, 0x81, 0x82, 0x83, 0x85, 0xC0), so the check becomes a single index with an unchanged set of accepted types. That needs an include of array.

A test should place an entry set that starts inside the block and ends beyond it. It should check that the parsed result is the same whether held covers the tail or not, and that the tail comes from the buffer rather than from a cache request. It should also check that a candidate lying only in the held tail, past length, does not start a set in this call. The table should accept the same eight types as before and reject all others.